When a Velune program fails, standard error says nothing useful about where the failure happened. A language error is reported only on standard output. A syntax error carries just a message, with no file, line or column. When the bad text was a string handed to `read`, nothing tells it apart from a bad file. Users of scripts that load other files cannot find the form that failed. I want every failure to leave one line on standard error, prefixed "velune: ", naming the file and line, and for syntax errors the column too.

Today SyntaxError is a bare subclass of HostFailure. It takes only a message, so once the reader throws, the line and column it knew are lost. On the language-error path in main, the catch handler just flushes output and returns the status. The Runtime holds no record of which file was loading or which top-level form was running when the failure escaped. So the information has to be captured where it exists and kept until the catch site. The reader knows the line and column. do_string knows the form's start offset and, once it is passed a file name, which file it is in.

I'll give SyntaxError a source_location and require line and column in its constructor, so no throw site can forget them. The file stays empty because the reader doesn't know it. The run that owns the text fills it in. An in_read flag marks text that came from the `read` native. I'm putting a DiagnosticState in Runtime rather than threading results back through every call. It holds the stack of files being loaded, the failed top-level form, and where a read stopped at a stray `)`. These are recorded off the hot evaluation path. Only the innermost do_string should record the failed form, so it writes only while the file field is still empty. A format_location helper and a diagnostic writer give each message one shape. When only the line is known, the column is 0 and gets dropped. When nothing is known, the location is the empty string and the prefix disappears.

Every constructor of SyntaxError in the reader and elsewhere has to change to pass line and column. Tests should pin down several outputs. "file:line:col: syntax error: …" for a bad file. The `read` form, with its line and column in the given text. "file:line: error: …" for a runtime error inside a loaded file. A multi-line message collapsed to one line.